A record that the DXF reader keeps as its class's raw DXF groups, such as a HELIX or MULTILEADER with no reader of its own, is decided in separate places. Each uses its own test, and the tests do not agree. The DXF entity and object writers each carry a private check. The DWG writers need the same decision so they can leave such records out, and the drawing report needs it to count them under their class name. One shared rule is wanted, so every writer agrees on which records are kept as groups and which are proxies.

In the DXF entity writer, `hasStoredGroupData` accepts an entity when all of these hold: its kind is `kEntityOfClassData`, it has a `ProxyEntityBody`, the drawing did not come from DWG, the proxy class id is 0, the class number is nonzero, and the class has a name. `typeName` and `EntityWriter::proxy` use it to pick between the class's DXF name with stored groups and the proxy description. The object writer has its own inline version with different conditions: it requires `proxy->data` and a zero `applicationClassId`, and before AC1014 it falls back to `proxyObject()`. DWG saving now has to drop these records, along with the objects they own, and null out references to them. That makes a third caller, and a fourth copy would only widen the disagreement.

My plan is to move the entity test and the object test into one shared header, `kept_class_groups.h`, as `wrEntityKeepsClassGroups` and `wrObjectKeepsClassGroups`. Both DXF writers call them, and the DWG side can use the same functions. This is better than keeping the entity rule local and exporting it. The object writer also stops writing a proxy object before AC1014 and writes the stored groups in every version that has classes. The header should state the rule once, including why a proxy read from a file is excluded: it carries its proxy class id (group 90), while class data read as groups has none.

There are edge cases to pin. The report excludes a class number of 498, and the test filter excludes 498 as well as 0, so the shared test probably needs the same exclusion. A drawing read from DWG must never match, because its class records also lack a proxy class id. Tests should cover several things. The DXF output should keep the class name and its groups. The DWG output should omit these records and what they own. Their reactors should be written as 0, and dictionary entries that name them should not be written.